When the client gives up on a PostgreSQL statement at the command timeout, it reports a plain time-out ("HYT00"). Retry rules then treat it as safe to repeat, yet the statement, even a COMMIT, may already have taken effect. On a busy machine the client can also give up just before the server's own cancel arrives, which loses the connection and the transaction. A statement time-out spent waiting for another session's row reads as a bare time-out. A server that does not answer costs a full connect wait on every attempt. Users should get honest outcomes, in their own words, within the command timeout.

Today the command timeout is kept on both sides. The server gets a statement time-out a little below the caller's (ServerTimeoutMs, with kAnswerGrace at most a tenth of it). The client waits for the answer no longer than the timeout itself. Past that point GiveUp drops the connection and reports kHrTimeout with "HYT00". The header comment claims that ending the old server process from the new connection means nothing of the statement takes effect. That claim cannot hold: a statement that reached the server may have finished, and a COMMIT in particular may have been carried out. Reporting such a loss as an ordinary time-out invites the retry layer to repeat a write.

I want to report a given-up statement as what it is: kHrTimeout, native 17, kLostInFlight. The exception is a statement that had not left whole, which gets "08001", because then it certainly changed nothing. To tell these apart, GiveUp takes an `unsent` flag, and the driver keeps gaveUpUnsent_. It also keeps committing_, so that a COMMIT that was lost can carry the message that whether the changes were saved is unknown. MarkLossRepeatable still turns kLostInFlight into "08001" for reads. I move its body out of the header because it now has more to decide than the one comparison.

The client's own wait is too tight. If the client stops at exactly the caller's timeout, the server's cancel, and the undo behind it, can land a moment later on a loaded host. The connection and its transaction would then be thrown away for nothing. So I add ClientTimeoutMs: wait until the timeout, and at least a margin past the server's limit. Before giving up, the client looks at the socket once more, so an answer that is already there is taken. Bound() gives the end point of each wait. The lock time-out needs the same care. LockTimeoutSent keeps the caller's lock time-out below the statement time-out, so a lock wait ends as a lock time-out, not as a statement time-out.

Sometimes the statement time-out still fires while the statement waits for another session's row, and the server reports "57014". The context text says what it was waiting on. So MapPgError takes the context as an optional third argument, defaulting to empty so existing callers keep compiling. With it, such a cancel reads as the lock it waited for, with the user's sentence placed above the server's text.

Connecting also needs a bound. PgOpenOptions gets connectTimeoutMs, the caller's command timeout, which applies alongside libpq's connect_timeout; 0 keeps connect_timeout alone. Connect polls PQconnectPoll, or PQresetPoll with `reset`, within that limit. A connection that gets no answer in time marks the server as not answering for that long. ResetInTime then fails at once instead of waiting again, so one piece of work waits for a dead server only once. Session::ForThisThread has to pass the timeout into OpenPg, and I should check its other callers.

Tests should pin several cases. A statement whose server stops is given up within about the command timeout, with native 17, kLostInFlight and the "outcome unknown" text. An insert given up inside a transaction reports that none of the changes were saved, and the transaction depth stays at 1. An answer that arrived before a late look at the socket is kept, together with its transaction. The lock test should check for the shared kHeldByOther prefix instead of the old English sentence.